When the keyboard visualizer strip is very narrow or has zero width, the white keys are laid out wrong. A trimmed white key can end up as narrow as a black key. The next key along then treats it as black and meets in its middle. The result is that keys pile up badly on the left edge. Also, resizing back to a normal width does not give the same layout as a fresh strip. White keys should only ever meet black neighbours.

In resized(), the pass that trims white keys so they meet in the middle of the black keys decides what a neighbour is by its width: keys[j + 1].getWidth() <= blackKeyWidth. It also runs for every key, black ones included. That holds only while white keys are wider than black ones. On a narrow strip, a white key that has just been trimmed can fall to blackKeyWidth or below. The following white key then treats it as black and snaps to its centre. A black key could also be trimmed as though it were white. I'll decide colour from the note instead, using isBlackKey (firstKeyNote + j) in a small lambda. Black keys are skipped, and only black neighbours are used for meeting. This depends on the layout, not on earlier trimming.

The test should set width zero. It should check that every key is centred near x = 0 with a non-negative width. Black keys should keep a width of about 7 and be about 1/1.5 of the strip height; white keys should be the full height. After the zero-width check, the test should give the strip a width again and check that the keys match those of a fresh strip of the same size.